Exporting large tables to CSV is far too slow. A table with around a million sales rows takes much longer than it should. Today every row is collected in memory as variant values, and every field is then turned into text one at a time. Formatting the dates alone costs more than the rest of each row. The export should stream rows straight from the database into the file, writing values that are already stored in the column's expected form without detours. The file content must stay exactly the same.

Today the database layer offers `select`, which steps a prepared statement and gathers every row into a `Rows` container of `QVariant`s. The CSV writer then passes each value through `csvField`. For a million-row table that means a full copy in memory, a variant per cell, a QString per field and then a UTF-8 conversion. Dates go through a `dd.MM.yyyy` format pattern, which is expensive. The cost comes from the materialisation and the generic conversion, not from SQLite.

I want a streaming counterpart, `forEachRow`. It prepares and binds the statement the way `select` does, then calls a visitor for each stepped row with a lightweight `RowView` that wraps the live statement. The view exposes type checks (`isInteger`, `isReal`, `isText`) and raw accessors: `integer`, `real`, and `utf8` as a `QByteArrayView` over SQLite's buffer. It also has `value` as a fallback that reuses `columnValue` with a throwaway `RepeatedTexts`. The visitor can return false to stop early, and I treat that as success by setting `rc` to `SQLITE_DONE`. Any other non-DONE result reports the same "Die Daten konnten nicht gelesen werden" failure. The statement is released on every path, and on success the code clears `m_lastError` and `m_busy`. A callback fits better than an iterator type here: the statement's lifetime stays inside one function, and the `utf8` view is only valid until the next step, so visitors must not keep it.

The writer changes too. It needs a fast path per column kind that falls back to `csvField`, and a hand-written date formatter for four-digit years. Tests should check that the CSV bytes match the old output for mixed storage types, text with quotes, NULL dates and out-of-range years. They should also check that the visitor stopping early returns true, and that a bind failure returns false.